The remote panel decides in three separate places how to connect the relay for the evening: at startup when the evening is already running, when the evening begins after a deferred join, and when a new evening begins while already connected. Each place chooses settings and the evening id on its own, so they can drift apart. The header comment also says the panel connects "at once", which is wrong before the evening begins. I want one consistent join behaviour and an accurate comment.

Today the constructor reads the remote settings. If "attivo" is set and the NATS settings are complete, it either calls m_relay.start with loadNatsSettings and eveningIdFor right away, when record.evening().started is valid, or it sets m_joinAtStart. The EveningRecord::started handler repeats this work. It either joins with the saved settings when m_joinAtStart was pending, or rejoins with m_relay.settings() when the relay is already started. So the three call sites differ only in where the settings come from. I want one private helper that opens the settings and starts the relay for the evening the record holds now. It uses the settings in use if the relay is started, and the saved ones otherwise. The constructor then computes m_joinAtStart once and clears it when it joins immediately. The handler becomes a single condition.

One subtle difference: the helper prefers the live settings whenever the relay is started. At construction the relay is probably not started yet, and I should confirm that so the startup path still uses the saved settings. The header needs the new declaration, a comment on m_joinAtStart, and a corrected constructor comment. Tests should cover four cases. With the evening not started, nothing connects until started fires, and then it uses the saved settings. With the evening already started, it connects at once. A new evening while connected reuses the live settings. With "attivo" off, nothing connects.